When I cut a buddy in the buddy list, the service removes it right away. If I never paste it, the buddy is gone for good. This happens when I copy or cut something else, when I drag another line, when I sign out, or when the desktop session ends. A buddy that was only in the group I cut it from simply disappears from my contacts. A cut that is never pasted should not lose anything. The buddy should go back to the group it was cut from, or to the top level if that group no longer exists.

Today cut() calls m_list.clipboard().cut(entry) and then asks the service to remove the buddy from its group. The clipboard keeps only the entry and a paste flag. Anything that replaces or forgets the clipboard throws away the only record of the cut: copy(), a second cut(), and the drop() path that calls dropped(). Sign-out and program exit probably do the same. If the buddy had no other placement in the list, it no longer exists anywhere on the service.

The clipboard needs to know that a cut is still unsettled, meaning the service removed the buddy and nothing has placed it since. So cutAccepted() marks a cut as pending, and paste, drop, copy and a new cut settle or reset it. On top of that the list can say whether the pending cut has no placement left. A buddy that still sits somewhere else, like Bobby who is also at the top level, stays removed from the group, because that was a real removal and not a loss. In the editor, a single placeBackCut() runs before copy, before a new cut, and before dropped() in drop(). It restores the buddy with the same apiCopyBuddy call a paste would make, first into findGroup(buddy.groupId) and then into the root if that fails or the group is gone. It settles the cut before trying, so a failure cannot make it loop. I reuse the paste call rather than adding a separate undo request so the service sees an ordinary paste. A successful paste must also call cutSettled().

There are edge cases. If the buddy is deleted from the whole list, the pending cut must be settled, since nothing is left to restore. removeBuddyEverywhere handles that. The session ending outside the Exit command is covered by hooking commitDataRequest. I also expose placeBackCutBuddy(window) so the sign-out and exit paths can call it before the clipboard goes. Those callers still need wiring and a check. In cut(), the place-back has to run before the new entry overwrites the clipboard.

An end-to-end test should pin down four things. Cutting a buddy that also sits elsewhere and then copying another leaves it removed. Cutting a buddy whose only placement is that group and then copying restores the earlier snapshot exactly. A cut replaced by another cut puts the first buddy back into its group. A cut still pending at sign-out is back after signing in again, with no error messages shown.